The word-list tests have grown long and repetitive. Several tests repeat setups that neighbouring tests already cover: separate data-driven tests for the too-long list and for a list saved meanwhile, a standalone table for recording names, and a menu walkthrough that re-checks adding words and deleting a file. One check also relies on a timer to prove the window stays responsive. The suite should be tightened so each behaviour is pinned in one place, with the same coverage. That means fewer, denser tests that stay readable and take less time to run and maintain. The spelling tests want the same treatment.

Today the suite spreads closely related checks across many slots. `savesTakeTurnsWithAnotherCopy` runs twice through a `_data` table that only toggles one bool. `aListOfMoreThan1000WordsIsNotEdited` and `aListSavedMeanwhileIsNotOverwritten` each have their own table with the same two actions, 2 and 4. `wordsThatNeedARecording` calls `missingRecordings` directly on a table of words, and `savingRecordsTheMissingWordsOnly` then repeats the same idea end to end. `theWholeRunFromTheMenu` re-tests adding a word and deleting a file, although other tests already cover both.

For the lock test, I'll loop over `{false, true}` inside one slot and keep the 300 ms bounded wait per case. `QVERIFY2` will name which save failed, so the loop loses no diagnostics. The two editor tests share the action column, so I'll merge them into `theEditorsLeaveAListAlone`, which carries the `after` column. The too-long check runs first and leaves its "more than 1000 words" message. Because of that, the "Someone else has saved" text moves to index 1 and the final message count becomes 2, not 1. I have to update both. This is less isolated than two slots, but both halves describe the editors refusing to touch a list. The sandbox is the same, and the files differ (`big.shw` and `zoo.shw`), so neither half disturbs the other.

The recording-name table folds into `savingRecordsTheMissingWordsOnly`. I'll add "c:d", "e*f", "ice cream" and the emoji word whose 8th UTF-16 unit is half a surrogate pair, and capitalise "Elephant" so the shared name is also checked without regard to case. Five recordings are then expected, not three. That changes the bar maximum, the instruction text ("0 of 5"), the spy count and the last progress pair {5, 5}. It also adds "ice crea.wav" and "abcdefg.wav" to the data files, with the emoji word's contents compared as UTF-8. The empty word in the old table's "no file name" row has no natural place in typing, so a direct `missingRecordings` call on one blank slot covers it. I'll also drop the `QTimer::singleShot` probe. The test gets past `QTRY_COMPARE` on `said()` while the gate file still holds the voice, so the event loop has already returned, and the timer proves nothing more. That lets me remove the `QTimer` include and the `recorder()` helper, since a local pointer is enough.

To let the unsaveable-list test reuse `typeWords`, I'll give `typeWords` a list-name parameter that defaults to "week.shw". In the word-search test, the clear-then-enter pair repeats four times, so I'll put it in a small `search` lambda.

In `theWholeRunFromTheMenu`, I'll replace typing "fish" and saving with pressing `Command2`. Its comment points to the merged test. I still need to check what `Command2` does on the homework editor; it probably leaves without saving. The expected file after the delete then becomes dog and bird only. I'll stop after checking the delete picker's instruction and no longer pick the file or check that it is gone. The message count of 3 should stay, but I must confirm it still holds. The `FirstInstruction` comparison goes too. The spelling tests get the same pass: the main-menu test moves to the end of `theBeesMenus`, and the random/sequential checks become a loop.

Afterwards the tests should still pin down these things. Both kinds of save wait for another copy's lock. Both editors refuse an over-long list and refuse to overwrite a list saved meanwhile, then replace it on the second save. Recording names follow the first 8 whole characters, with one file per case-insensitive name and none for path-like or blank words. A parent's own recording is kept, and exactly one failure message appears.